The XML-RPC round-trip fuzz check reports false mismatches for floating-point values. It prints doubles at 17 significant digits, but the writer emits at most twenty fraction digits. Values that survive the round trip unchanged can therefore be flagged as different. The description should compare doubles the way the writer represents them.

Today `describe` formats a float or double through an ostringstream with precision 17 and adds 0.0 so that -0 matches 0. That compares the full significant value. The writer sends at most twenty digits after the point. A tiny value, or one with more fraction detail than that, reads back as a different number even though the writer behaved as designed. So the check flags a difference that is only the writer's format limit.

I'll describe the double the same way: fixed notation with twenty fraction digits, via std::to_chars. It is locale-independent and needs no stream, so `<sstream>` gives way to `<charconv>`. Fixed notation for a large double can run to hundreds of characters. The buffer has to hold the largest magnitude plus twenty decimals, so I size it at 400. Keeping the + 0.0 still folds -0 into 0. A test should confirm that huge values, tiny subnormals and negative zero format without truncation and match after the round trip.